pertperm has two gaps. When the caller's chromosome object is not a plain ndarray, the copy its copy() returns is written in place, and that copy can be the caller's own array or share its buffer. The Pm bounds check also asks Pm's own comparison operators, so an int or float subclass can pass or fail the [0, 1] check by a value it does not hold. The caller's data must stay untouched, and Pm must be judged by its actual value.

In own_copy I take whatever chrom.attr("copy") returns, pass it through permhost::int32_rows and permhost::check, and the kernel then mutates it as NewChrom. Nothing makes sure that result belongs to this call alone. A copy() that returns self, or a view of the caller's buffer, would let the kernel write into an array the caller can still reach. private_array handles this. It returns r as it is when r is no ndarray, keeps r when r owns its data and nothing else references it, and otherwise takes numpy's copy. I call it on the temporary straight from mvx::call, so the reference count of 1 it tests for is really ours. checked_astype gets the same treatment elsewhere.

For Pm, the type check only needs PyFloat_Check or PyLong_Check, which subclasses also pass. compare(Pm, 0, Py_LT) then goes through the subclass's __lt__. I replace Pm with plain_number(Pm) before comparing, as checked_rate and pertdiff's factors now do. Tests should pin three things. A copy() returning self must leave the caller's array unchanged. An int or float subclass whose __lt__ or __gt__ lies must get the outcome its real value deserves, either the same error message or acceptance. Plain int and float Pm must behave exactly as before.